In watch mode the station decides that a "new unit" has arrived by watching for silence on a port and by the adapter's stable name, and after a write it holds the port open. On a production line this is unreliable. A bench adapter stays plugged in while units are swapped behind it, units get pulled before they restart or come back under another device number, and the result is missed writes, double writes or "in doubt" warnings. The station should instead write every unit that does not answer the expected firmware version, so `--watch` must require `--expect-version`.

Right now the port rule in `portsToAsk` and `takeResult` decides from what it sees over time. Each round I list the adapters' by-id links through `StablePortName::byDevice` and work out an identity per port with `identityOf`. I pass each answer to `WatchedPort` as an `Observation` together with a clock time. A port that has held its unit keeps the `Modem` open, lends it back to the scan through `lendPort`, and drops it once the identity changes or the path goes away. After a write the job keeps the port open, I take it back into `held`, and when the rule reports itself ambiguous I emit `portInDoubt`. Whether a port is armed again depends on `rearmAfter` worth of silence. The expected version is optional and is set by a setter after construction.

The root problem is that silence and adapter identity do not tell one unit from the next. With a bench adapter that stays plugged in, the by-id name is the same for every unit that sits behind it. A unit pulled right after its end mark and replaced at once may never leave a gap long enough to rearm the port. A unit that comes back under another device number looks like a stranger. Holding ports open also keeps other programs off them. The firmware version the unit reports is the actual fact I care about: if it matches, the unit is done; if not, it needs the write.

I could keep the identity tracking and tune `rearmAfter`, or add the version check on top of holding. Both keep the timing guesswork and the state that goes with it (`held`, `heldIdentity`, `m_identities`, the doubt flag). I would rather make the version mandatory: the constructor takes it and the command line refuses `--watch` without `--expect-version`. I will also reduce `WatchedPort` to a per-port rule that takes a state and a version and returns a verdict: Write, Current, NeedsCheck or Nothing. With that I drop `identityOf`, the held modems, `keepPortOpen`, `takePort` on the job, `rearmAfter` in `Timing`, and `portInDoubt`. Keeping a second station off the unit then rests on the lock a write already holds on its port. Once the write is done, the unit answers the expected version, so the other station sees it as current.

For edge cases: a port that is no longer present is fed a NoSuchDevice answer every round. I no longer skip writing ports there, so `WatchedPort` itself has to treat that answer sensibly while a write is running. Ports in Writing are still left out of the round. A port that was busy for a while should not stay in `m_refused` once it answers again, so I remove it on any probed answer that is not a refusal. NotProbed leaves the entry alone. `endWrite` gets the version after the write and whether the outcome was NoRestart. A missing modem ends the write at once with -1. NeedsCheck goes out as `portNeedsCheck`, probably for a unit that comes back with an unexpected version or does not restart.

Beyond this file, the header comment and signals change. `unitCurrent` now fires once per appearance. The command-line parsing needs the new requirement, `WatchedPort` needs its new interface, and the FlashJob port-keeping calls probably become unused and need a look. The callers of the constructor must pass the version.

The tests should pin down the port rule as a table of answers, with 'O' and 'V' standing for old and new firmware, checked against the expected verdicts. They should also confirm that a missing `--expect-version` with `--watch` is rejected with its message. The line scenarios should count the writes each unit receives: a failed write followed by an old unit, a unit pulled before its restart, a long restart, renumbering, a busy spell, and two stations on one port. In each, every old unit is written exactly once and no current unit is written, over a few rounds after the last record.